The button gallery keeps its own copy of the window typeface setup and of the red, green and Help key colours. The real dialogs get these from shared code, and the Help button in the submit-number dialog even sets its colours by hand. The copies can drift apart, and then the gallery shows buttons the program never paints, which defeats its purpose. The gallery should show exactly the fonts and key colours the program uses, taken from the same single place as the dialogs. The rows and the live area should look the same as they do today.

Today the gallery's `WindowFont` does its own font work. When `QFontDatabase` knows no Tahoma, it registers `tahoma.ttf` and `tahomabd.ttf` from the Wine fonts folder. It then builds a `QFont` with a family list that runs from "MS Sans Serif" down to "DejaVu Sans", and sets the pixel size and bold. The `Groups` table pairs each name with a `std::function` that calls `TdxColors` setters directly: gradient ends, focused ends and border line for red and green, and background and clicked ends for Help. "at creation" is a no-op. All of this duplicates what the program's shared font and key-colour code is meant to own.

The font and key-colour headers are now being grouped under `widgets/look/`. So I can make `WindowFont` a thin call to `TypefaceFont(TTypeface::MSSansSerif, pixelSize, bold)` and drop the Tahoma registration along with the `QFile` and `QFontDatabase` includes. I still need a look at whether the shared font function does the same Wine fallback. If it does not, the gallery would quietly lose Tahoma on Debian. For colours, each group becomes data: a name plus a `std::optional<TKeyGroup>`. A small `ApplyGroup` calls `ApplyKeyColors` when a group is present.

I could keep the lambdas and have each one call `ApplyKeyColors`, but the table then carries callable machinery for what is really a choice among a few values. I could also add a "none" member to the key-group enum for "at creation". That would put a gallery-only concept into the program's vocabulary, so an optional keeps the enum limited to real groups. `ApplyGroup` takes the whole `TdxButton` rather than its `Colors()`, because `ApplyKeyColors` works on buttons. The submit-number dialog's Help button moves to the same call, so the gallery and the dialog share one definition.

The call sites change together. `AddStateRows` applies the group for each row. `ZoomRow` uses `Groups[2]`, the green keys. `LiveArea` uses green for the first three keys, red for indices 3 and 4, and Help for the rest. These index choices stay as they are, so the table order must not change. `<functional>` is still included. I will check whether something else in the file, probably the snapshot set-up callbacks, still needs it before dropping it.

There are edge cases in the values themselves. The shared red and green groups must carry the same RGB values the gallery has now: for example 255,206,207 to 255,155,157, with a red border, and the green set with a dark-green border. Otherwise the gallery's appearance shifts. The Help group here sets only background and clicked colours and leaves focused colours and the border at their defaults. If the shared Help group sets more than that, both the gallery and the dialog change, and that needs to be deliberate.

A test should pin down that applying each key group to a fresh button gives the exact `TdxColors` values listed above, and that the Help group leaves the focused and border colours as they were at creation. That fixes the contract the gallery and the dialogs now share. A check that the font from `TypefaceFont` has the requested pixel size and boldness would also catch a regression in the shared typeface path.